Two test files each carry their own private copy of a helper that lists a folder's entries sorted. Meanwhile the shared test support only offers this for its temporary folder. New compare-command tests need the same listing for arbitrary folders. One shared version should serve every test.

Today the test support's TemporaryFolder has a names() member that walks its own path_ with directory_iterator, collects filenames and sorts them. Two other test files each define an identical free function namesIn(folder) in their own anonymous scope, because names() only works on the temporary folder's root and they need subfolders such as "links" or a shared folder. A third copy would be the wrong direction, so I am lifting the loop into a free inline namesIn in the support header's testing namespace. names() then becomes a one-line call to it, so the two cannot drift apart.

The two local copies must go and their callers must switch to testing::namesIn. Otherwise the unqualified calls would probably be ambiguous or shadowed. The helper keeps the same contract: sorted, names only, no recursion, and it throws on a missing folder just as before. The existing expectations on folder contents are the test, and they should pass unchanged.